The window's controls are known only by numbered names like Command13, Picture1, Text3, Label1 and RichTextBox1. These say nothing about what each control does. The tests and the viewer code are hard to read and easy to get wrong: a test that clicks Command13 or reads Text3 has to be checked against the layout to learn that it means the export-case button or the zoom box. Every control should carry a name that says its role. The viewer's handlers should read the same way, for example the start, key-press and view-press entry points. Behaviour must stay exactly the same.

Today the Control enumeration lists every widget by a numbered name: Form1, Picture1 through Picture5, Command1 through Command15, Option1 through Option9, Check1 through Check9, Label1 through Label9, Text1 through Text3, Frame1 and RichTextBox1. Tests throughout the project click and read these by number. The case-image tests in this file use Command13 to export one case, Command14 to export all and Command15 to compose pages. They use Command12 to zoom in, Text3 to read the zoom, Label1 for the case caption, Picture1 for the view and RichTextBox1 for the caption box. The viewer's entry points also read poorly: Form_Load, Form_KeyDown, CommandClick and Picture1_MouseDown.

The cause is just the naming. Nothing tells a reader what Command13 is without looking it up. A wrong number in a test would still compile and might quietly test the wrong button. So I am renaming each enumerator for its role: MainWindow, FigureView, PlanSurface, ExportCaseButton, ZoomInButton, ZoomBox, CaseLabel, CaptionBox and so on. The viewer's entry points get matching names such as start, keyPressed and pressOnView.

The tempting shortcut is to keep the old enumerators and add aliases. I am not doing that. It would leave two names for every control and keep the numbered ones alive in new code. A clean rename is better.

The main constraint is that the family helpers Picture(n), Command(n), Option(n), Check(n), Label(n) and Text(n) work by offset from the first member. The header comment says the families must stay contiguous. So the order of the enumerators must not change, only their names. Each helper now offsets from the renamed first member: FigureView, DrawButton, PieceV, MirrorX, CaseLabel and CaseNumberBox. kControlCount must now be computed from CaptionBox. Code that still calls Command(13) or Picture(1) by index keeps working and lands on the same control. I should keep that in mind when checking that nothing shifts.

Beyond the header, every use of the old names has to move: the key-dispatch tests, the form-load tests, this case-image file, and probably the window code and the fake controls used in tests. Comments that name controls need the same treatment. Here that is the note about the plan being shifted from Picture4, which becomes PlanSurface. One subtle point is that some tests print window.control(focus)->objectName() in traces. Whether the widgets' object names change as well still needs a look, and any test that matches on them should stay consistent. User-visible strings, such as the Spanish messages and the BMP file names, must not change.

For testing, the existing tests are the pin. If they still pass after the rename, with the same expected captions, file names, pixel checks and message texts, the mapping is right. The check that ZoomInButton clicked twice gives "1.5" in ZoomBox ties that button to the right offset. The export tests confirm ExportCaseButton, ExportAllButton and ComposePagesButton still reach the old Command13 to Command15 behaviour. The key-dispatch test, which clicks DrawButton and reads all four labels, guards the label family's order.